Three custom controls each paint their own dotted focus frame: a push button, a slider and a checkbox. They do it with near-identical copied code. Some styles show no focus on these dark windows, so the frame matters. Any fix or restyle of it now has to be repeated by hand in each control. Wanted: one shared way to draw that frame, with every control keeping its current look.

Right now FocusButton::paintEvent, the slider's paintEvent and the checkbox's paintEvent each do the same thing. They return if the widget lacks focus, open a QPainter on it, and draw a one-pixel dotted rectangle in a palette colour. The differences are small. The button uses ButtonText and an inset of 3, giving adjusted(3, 3, -4, -4). The slider uses Highlight and the checkbox uses WindowText, both with adjusted(0, 0, -1, -1). So each control varies only in colour role and inset. I'll give a free function those two parameters, with inset defaulting to 0, so the two unadorned calls stay short.

I'll define it in this file and declare it in the shared header next to makeButton. It goes outside the anonymous namespace so the other files can link to it. The header now needs QPalette for the ColorRole type. The rectangle formula, inset on the left and top and -1 - inset on the right and bottom, must reproduce both existing rectangles exactly. A quick check: inset 3 gives -4 and inset 0 gives -1. A test, or a look at each control, should confirm no frame appears unfocused. Focused, the frame should sit at the same pixels and in the same colour as before.